When the system reports no monitors, or only monitors with no area, the saver's window gets no 4:3 picture at all and the screen likely stays black. It should instead show one centred 4:3 picture over the whole desktop.

Today `FitEachMonitor` walks the monitors, skips any of no area, and fits a centred 4:3 rectangle inside each of the others. If the monitor list is empty, or every entry has zero area, it returns an empty vector, and the caller probably draws nothing. The smallest fix is a fallback after the loop: when no viewports came out, push one `FitFourThree` over the desktop's full width (`right - left`) and height (`bottom - top`). `FitFourThree` already works in window coordinates, and the window covers the desktop, so no offset is needed. I prefer this to adding the desktop as a fake monitor, because that would go through the per-monitor conversion for no benefit.

A mix of real and zero-area monitors must keep its current result: zero-area ones still get nothing, and the existing test covers that. The header comment also needs to describe the fallback. The new tests should pin two cases. The first is an empty list on a desktop whose left edge is negative, {-1280, 0, 1920, 1080}, which must give {880, 0, 1440, 1080}; this shows the width is measured from left to right and the picture is placed relative to the window. The second is a single zero-width monitor on {0, 0, 1920, 1080}, which must give {240, 0, 1440, 1080}.